Board pictures are moved one piece at a time while a move is made, and the way they line up with the piece records is spread out and easy to get wrong. Captured pieces can leave stale pictures behind, and tests need their own copy of the drawing logic to stay in step. The pictures should be drawn from the piece records whenever a command finishes.

Today placePicture moves a single picture, found through boardPictureOf from movingSide/movingKind/movingIndex and targetParity. It also hands the turn to the other side. Hiding captured pieces is a separate job. The test helpers carry their own syncPictures, which walks every picture, looks up its owner with pictureOwner, and sets position, bitmap and visibility from the piece. That helper is the rule the game should follow itself. So I am moving it into the pictures module as showBoardPictures, calling it from updateGameMarks, and dropping placePicture and boardPictureOf. One difference from the helper: a piece that is off the board gets its picture hidden and disabled, but the picture keeps its last place and bitmap. The stock pictures stay untouched.

Because placePicture no longer switches sideToMove, any code that relied on that switch still needs a look. The castling, move-driver and computer-turn tests now call showBoardPictures directly. The old hideBlackPicture checks in the capture test go away. The pictures test puts pieces on squares such as d3 (dark) and e3 (light). It should confirm the left/top and bitmap for each piece and parity, and confirm that no other image changes.